The stage map test keeps its own routine for a real mouse press and release in the middle of a marker, copying the shared menu fixture's real click, which only accepts a menu control. Any button window should be clickable through the one shared path, so the two copies cannot drift apart.

Today `ClickMarker` in the stage map fixture moves the cursor to `Middle` of the marker's button, steps 20, presses, steps 20 and releases. That matches the body of `MenuScreenFixture::RealClick`, but `RealClick` takes a `Mirabel::GUIControl` and reaches for `control.button`. A `GUIMapElement` is not that type, so the map test re-implemented the click. Then, in the double-click test, it made a separate `ClickFrame({}, ...)` call to read `map.result`.

I'll add a `RealClick` overload on the shared fixture that takes any `GUIWindow`, and make the control version a one-line forward to it. This is simpler than bending map elements into controls or templating on the element type, and it keeps a single copy of the press-release sequence. The map test then calls `RealClick(*map.elements[0]->button, ...)` and drops its private helper. The `clickMarker` member stays.

One difference needs care. The result is now read in the frame of the release rather than in a following frame from `ClickFrame`. So the test still has to pin down that the answer is 0 after the first click and that the element's state is `StateCurrent`, meaning the first click only moves the marker. The second click, at the same middle point, should still start the stage.